The print window's "打印预览" opens Qt's stock print-preview dialog. We get little say over how it lays out pages, zooms or prints, and a report that fails partway gives the user only a bare notice. Saving a PDF is worse. The window freezes behind a wait cursor with no sign of how far it has got and no way to stop it. A large report can look hung.

The preview should be our own report preview window, with pages, zoom and printing. Saving a PDF should show page-by-page progress and offer 取消. A cancelled save should leave any existing file at the chosen path untouched and tell the user it was cancelled, not report it as a failure.

Right now `PrintWindow::preview()` builds a `QPrinter` in HighResolution with full page, sets `reportPageLayout(*m_report)` and the doc name, then opens a `QPrintPreviewDialog` on it. It paints through `paintRequested` by calling `paintReport`, with an abandon callback that aborts the printer. It closes the print window on `QDialog::finished`. `savePdf()` sets a wait override cursor, calls `writeReportPdf` synchronously, then restores the cursor. That gives no feedback and no way out.

For the preview I move all of it into a `ReportPreview` widget in ui/printpreview.h. It takes the report, the title and the parent. The printer setup, the painting and the painting-failure notice now belong to it, so `PrintWindow` only sizes and places it. The print window still has to close when the preview goes away. I connect to a `closed` signal on the preview and no longer to `QDialog::finished`, since it is not necessarily a dialog. That drops the `QPrinter`, the `QPrintPreviewDialog` includes and `previewTitle` from this file. I still need to check whether `m_printer` can go from the header, because nothing here uses it anymore. The tests reach the preview through `previewWindow()` and look up children by object name: "页码框", "预览页" and the actions. Those names have to exist in the new widget.

For the PDF, the renderer gains a `PaintProgress` callback, `bool(done, total)`, called after each page. Returning false stops the work after that page, and the call fails with `reportStoppedText`. I keep the cancellation signal in the error string so `writeReportPdf` keeps its bool/error shape and existing callers are unaffected. `savePdf` compares `error` against `reportStoppedText`. On a match it shows a timed "已取消生成PDF." notice and returns, and any other failure keeps the warning about the path. The progress dialog lives in a scoped `PageProgress` that hands out `callback()`. Scoping it makes sure the dialog is gone before any notice appears. I'd rather have a small helper than a hand-built `QProgressDialog` in each caller, since the preview's printing probably wants the same thing.

One edge case is stopping at the last page: the callback returns false after done == total and the call still fails as stopped. Another is the file. The renderer's header already promises the PDF is replaced only when complete, so a stopped write must leave no stray temporary file next to the target. Overwriting an existing file and then cancelling must keep the old bytes.

The tests should cover these. A renderer test stops after pages 1 and 2 of a three-page report. It checks that the progress calls stop at the chosen page with the right (done, total), that the error is `reportStoppedText`, and that the directory holds only what was there before. An uninterrupted run writes three pages. The page-range tests pin down chosen pages, including ranges past the report. On the window side, tests should open the preview, step through pages, zoom with the wheel, and press 取消 during a PDF save.